When an output file of noisepost (a maximum file, table or contour file) is a hard or symbolic link to one of the run's inputs, the run can overwrite that input. A later type then reads the table left there instead of its data. Such a collision should be refused before any output is written, and all inputs should stay untouched. Types that are skipped because their input is missing should not be checked.

Today the run reads the observers and then goes straight to the loop over kTypes. Each type reads its function file, or its single-observer file when n_ is 1, and writes its outputs as it goes. An output whose name resolves to torvaobs.inp or to another type's result file gets written over. Per-output checks would be too late, because by the time a collision shows up earlier tables are already on disk. So once the observers are read and the inputs are known, I will reserve torvaobs.inp and each type's input, using a small input_of helper that picks the function or single file by n_. Then I check every output of each type whose input exists, using check_output with the unit numbers, before the first write. Inputs read earlier still count, since a later output could replace them too.

The io_ reserve_input, exists and check_output calls need to handle resolving links and reporting the error with the unit, file and input. That still needs a look. Tests should cover hard and symbolic links, max, table and contour outputs, the single-observer case, an untouched directory with status 2, and a skipped type.